When the menu program gives no placement, or one it cannot read, the battle window opens at a fixed 640×480 client size. That ignores the frame's own size. On a small screen it also lets the map or the status strip run past the usable part of the display. When no placement is asked for, the window should keep its natural size but never be larger than the screen's work area. The "max" and "x,y,w,h" requests in ZRV_SHOW should behave as they do now.

Right now the constructor forces `m_frame->SetClientSize(640, 480)` and then calls `PlaceAsTheMenuAsked`. That function returns early when ZRV_SHOW is unset. It maximises for "max" and applies "x,y,w,h" only when all four numbers parse, x and y are non-negative and w and h are positive. Any other value leaves the window alone. So without a usable request the window keeps the hard-coded client size, plus decorations. Nothing checks that against the display, so on a short or narrow work area part of the map or the status strip is off-screen.

I'll drop the fixed client size so the frame keeps whatever size it already computes. The fallback then becomes a branch of `PlaceAsTheMenuAsked`, replacing the early return, with the null check folded into the other two branches. In that fallback I read `wxDisplay(0u).GetClientArea()`. That is the work area, not the full display, so a taskbar or panel is excluded. If the frame is wider or taller than that area, I set its size to the smaller value on each axis and move it to the area's origin. If it already fits, I leave it alone so the window manager's placement stands. I use display 0 rather than the display holding the frame because the frame isn't shown yet. It is probably on the primary display anyway.

Tests should pin down three things. An unset or malformed ZRV_SHOW leaves a small frame untouched. An oversized frame is clamped on each axis separately. "max" and valid rectangles still win over the clamp.